The macro menus list the filters only by name (html, xml, url, json), and the manual describes them separately, so the two can drift apart. Each filter should carry a one-line description that both the menus and the manual show, with a test that keeps the README's filter table in step with the code.

Today the header holds a bare array, kMacroFilterNames. FindMacroFilter pairs it by index with a separate static array of function pointers. Nothing ties a description to a filter, so the menu cannot say what a filter does, and the README's filter table is written by hand. Keeping two parallel arrays in step by position is fragile. Adding a third array for descriptions would make that worse. So I want one table of structs, each holding name, description and function. FindMacroFilter will search that table and still compare names without regard to case. The header will expose the table as a span in menu order, which lets the dialog build its labels from it.

Macros already have MacroManualRows. I'll give filters MacroFilterManualRows in the same shape: one Markdown row "| `name` | description |" per filter, each ended by a line feed. Descriptions use backquotes for code, so the README rows must match character for character, and the README needs its filter table rewritten to match. The manual test should check that the README contains exactly those rows. The dialog test should check the filter entries at the end of the menu, each name followed by its description. Anything that still uses kMacroFilterNames probably needs a look.